The pattern files now go through our own indexed PNG reader rather than Qt's image reader, so that reader takes untrusted bytes. The fuzz harness only drives OpenDib. The same input should also go through the indexed PNG reader, so that crashes, leaks and broken promises show up there as well. On success it must give an 8-bit record with its palette and indices in range. On failure it must leave no record behind.

Today the harness in the fuzzopendib namespace feeds the bytes only to the dispatcher. It checks that a success is a record of 1, 4, 8 or 24 bits and that a failure leaves no handles and has readable text. It then compares memblock::liveBlocks() with the count taken at the start. The new pixkit::pngReadIndexed parses from memory through libpng with setjmp/longjmp. Its allocation happens after png_read_info, so a longjmp can strand the record or a block. I run it right after the OpenDib checks, reusing the same dib d, and before the leak check, so that one check also catches leaks from the new reader.

On Status::Ok I expect dibbitcount(d) to be 8, info.paletteCount to be positive and info.maxIndex to lie in 0..255, and then I free the record. On any other status, a non-null poi or pmi means a partly built record was left, which counts as broken. This assumes d is empty when I reach this point. I still need to check that the success path of OpenDib frees d before this. The replay test in tests/raster includes this file, so the saved corpus now covers the indexed reader too. It is probably worth adding a small indexed PNG and a truncated one to the corpus.